On the analyzer pages, bold captions and the page title paint a solid window-coloured block behind their text. The page background is drawn by the style, so this block shows as a visible mismatched box. Captions and titles should blend into the page background.

Right now makeBold only sets the caption's font to bold, and styleTitle sets the title's size, weight and navy text colour. Neither touches the background, so CLabel keeps its default window-colour fill. On the handheld that fill matched the page because the page itself was window-coloured. Here the style paints the page, so the label's fill stands out. The simplest fix is to give both kinds of label a transparent background colour through SetBkColor in the same helpers that already style them. That way every caller gets the fix without each page doing it separately. I'm leaving styleHint alone for now; it probably deserves a look too. I'll add a short comment explaining why the transparency is there.

The layout test already walks every page and can save screenshots. I'm making it fill in realistic, longest-case texts on the compare and what-if pages before refreshing them. That way the screenshots and the fit check exercise captions as they really appear. The fitting check itself should still pass unchanged.